The dialog property grid edits values in place with its own private editors: a plain line edit and a plain combo box that it creates, positions, focuses and later hides and deletes by hand. The rest of the environment already has a shared in-place edit field and combo box, so the grid looks and behaves differently from other in-place editing. The grid should use the environment's in-place edit field and combo box. Commit by Enter, refusals, undo and the combo's choices of named constants must keep working, so in-place editing is consistent across the workbench.

Today BeginEdit builds a QLineEdit named "InPlaceEdit" or a QComboBox named "InPlaceCombo" itself. It sets geometry from ValueRect(row), selects all in the line edit, shows and focuses it, and attaches an InPlaceKeys filter. EndEdit hides whichever exists and calls deleteLater. That duplicates what the shared in-place controls declared in the indicator header are for. The fix is to have CInPlaceEdit::Create and CInPlaceEditCB::Create do the construction, placement and focus. The grid still fills the combo's items, picks the selected index or edit text, and installs InPlaceKeys on the widget and on the combo's line edit. Passing start.editable and DLG_COMBO_LINES to the combo factory keeps the editable flag and visible-line limit the grid used to set directly.

Teardown is the delicate part. The shared editors are tracked through m_CurrInstance and go away via DestroyCurrent, not by the owner deleting them. Destroying the current instance probably calls back into the grid as the editor leaves. So in EndEdit I first take QPointer copies of edit_ and combo_, then clear both members, and only then destroy. Any re-entry during destruction finds nothing left to end. I call DestroyCurrent only when the guarded pointer is still alive and still equals m_CurrInstance. If another part of the environment has since taken over the shared editor, the grid must not destroy someone else's. rows_.EndEdit() and update() stay as they were.

I won't keep a private editor as a fallback. The point is one in-place control across the workbench, and a second path would let the two drift apart. I should still check whether anything outside this file relied on the object names "InPlaceEdit" or "InPlaceCombo", since the factories may not set them.

The file needs the indicator header included. The header comment describing the grid should now say it uses the environment's in-place edit field and combo box. Tests should pin down that EditBox() and ComboBox() return exactly CInPlaceEdit::m_CurrInstance and CInPlaceEditCB::m_CurrInstance. The existing flows must still pass: choosing a named constant in the combo and undoing it, and edits, refusals that beep and keep the old value, and undo.